The names for the in-place type rewrite in the kind-relator header don't match how the rest of the code base talks about it. Other modules describe a "fast road" and an "ordinary road", but this header says "pure" and "plain" for the same thing. We want the names and comments to use the shared vocabulary so readers can follow the two roads across files. The behaviour should stay exactly the same.

The header declares rewrite_is_pure(), which a caller asks before trusting one cached rewrite for every copy of a text. It also declares rewrite_plain(abs_type, current_module, imports), which does reduce_rel_type over compute_relative_type on the text itself. It returns null with nothing raised when the text has to go back to "the host's own path". Elsewhere the same idea is now called the fast road. The signature reader's entry point is fmt_type_module_space_aware_module_L0_skeleton_fast, its section is headed "the fast road", and the fallback is called "the ordinary road". So I'm renaming these two to rewrite_fast_applies and rewrite_fast, and rewording the comment to say "ordinary road" in place of "the host's own path".

I'm keeping "plain" where it means something different. plain_imports, str_keyed and the "plain map" wording in the purity comment describe the shape of the import map, not the road taken. Renaming those as well would blur that distinction. Nothing about behaviour changes, including the null-without-error contract and the abs_type and current_module arguments being exact strs. The definitions of these functions, and every caller (probably the outline condenser's plain-module pass), still need checking so they use the new names. Those must all link. The existing condensing tests should pass unchanged, since the output is identical.